Tree items can show only one image, so a folder-style node cannot switch to an "open" image while it is selected. The parent also hears nothing when an item is double-clicked. And any image set on an item before the image list is attached never appears. Callers want an optional selected image per item, a double-click notification that carries the item, and images that show up whenever the list arrives.

Today `SetItemImage` turns the index straight into a `QIcon` from `images_`, or an empty icon when no list is set. The index is then thrown away. `SetImageList` only stores the pointer, so items inserted earlier keep blank icons for good. I want each node to remember its image and selected-image indices under two new item data roles. One private `RefreshIcon` then rebuilds the icon from those indices. `SetImageList` walks every item with a `QTreeWidgetItemIterator` and refreshes it. I block signals while doing that, because touching item data fires `itemChanged`, and that runs `LabelEdited`.

I could swap icons on every selection change, but that means tracking the previous selection. Adding a pixmap in `QIcon::Selected` mode lets the view choose the right image by itself. A selected index below zero, or a null image, means no selected variant, so the normal image shows in both states. `InsertItem` gains a trailing `selectedImage = -1`, so existing callers keep compiling. `SetItemImage` keeps the stored selected index. A new `SetItemImages` sets both. For double-click I connect `itemDoubleClicked` to `NotifyParent(DoubleClick)` with the item as the value, and update the class comment to match.

The test should set images before attaching a two-colour strip and check the normal and selected pixels. It should check that `SetItemImage` changes only the normal image. It should also check that a click followed by a double-click press sends exactly one notification, carrying the right item.